When a batch save writes an upper-cased name such as A.BMP into a folder that already holds both a.bmp and A.bmp, the result can be wrong. This happens where a folder keeps names apart by case but looks them up ignoring case, as a case-sensitive host folder does under wine. The step that fixes the written file's spelling can rename one file over the other. It can also report a name that does not hold the new picture. The save should replace only the file that the asked name finds and leave the other untouched. It should report the written file's name as the disk spells it, and leave no temporary file behind.

Today WriteSafely saves the picture to a temporary file, moves it over the target with Storage::ReplaceFile, and then calls SpellAsTarget. That function asks for the target's name as the disk spells it. If that spelling differs from the wanted name only in case, it renames the on-disk spelling to the asked spelling. If the rename fails, it reports the on-disk spelling instead. The idea is that Windows keeps the replaced file's old spelling after a move, and this step either puts the asked case back or reports the name as it really is.

That only works when the name has a single match on disk. Now take a folder with a.bmp and A.bmp whose lookups ignore case. The asked name A.BMP finds one of the two, and ReplaceFile overwrites that one. SpellAsTarget then asks for "the" spelling on disk, which may be the other file. Renaming that spelling to A.BMP moves the wrong file. Worse, with case-insensitive lookups, the rename can land on the name of the file that holds the new picture, which loses one file and mislabels the other. The step cannot be fixed by asking the name again, because the name is exactly what is ambiguous here.

The file's number is not ambiguous, so I will use it. I will take the number of the temporary file before the move, since a move keeps the number, and pass it to SpellAsTarget. I need a small query for that number alone. It should be a GetFileNumber next to IsSamePath, backed by a FileNumber in each platform's detail code, plus a HaveSameFileNumber that demands both numbers be usable and equal in device and both file parts. Inside SpellAsTarget, when Storage::GetNamesOnDisk returns more than one name for the target, I will build each path in the folder and pick the one whose number matches. That one becomes the reported target, and nothing is renamed, because any rename would put the other file in the asked name's place. If no number matches, perhaps because the file system's numbers are unusable, I leave the target as asked, since that spelling finds the file just as the move found it. With one name or none, the present rename path stays as it is.

I considered renaming to the asked spelling anyway, or falling back to the on-disk spelling as the code does now. Both depend on the same ambiguous lookup, so neither can tell the two files apart. A full cPathIdentity measure would tell them apart too. It does much more work than needed, though, and the number alone can be taken on any worker thread.

The test should build the folder with a.bmp and A.bmp. It should skip where the folder cannot hold names that differ only in case. It should cover three cases: writing into another folder, in place with A.bmp as input, and in place with a.bmp as input where A.bmp was made first. Each case runs on one thread and on eight. Every file gets its own size, so the file holding the new 4 x 2 red picture is easy to recognise. Where lookups are exact the reported name must be A.BMP. On Windows it may be A.BMP or either twin.

The test then checks several things. The folder must hold exactly the two original names plus the reported one, which means no temporary file remains. The reported file must read back as 4 x 2 and red. Whichever twin is not the reported name must keep its bytes unchanged.